The finance statement always works out its cost-of-sales line straight from the raw consumption lines over the period's time range. The sales statistics and waiter sales reports can now be asked to read their lines from another source, such as day totals. The finance statement cannot, so its figures can disagree with theirs for the same days. Cost of sales should also be rounded the same way the sales statistics round it, weighed dishes included. The drill-down detail for cost of sales should keep listing the individual lines.

Today `soldLines` takes a `ReportPeriod` and builds a fixed fragment. It joins `xfmx` to `xm` on the item name, limits `xfmx.xfsj` with `period.between`, and leaves out the table fee, `SalesStatistics::kTableFee`. `Finance::statement` puts `-sum(xfmx.sl*xm.ckcb)` in front of it and turns the result into cents at once inside the `sum` lambda. `Finance::detail` uses the same fragment for the per-line cost listing. So the table (`xfmx`) and the date filter are hard-wired, and the cost is whatever the database's floating product adds up to.

The sales statistics and waiter sales code now take a line source. The sales statistics get the table and conditions from `period.lines(settled, source)`, which yields a table expression and a condition string that starts with " and". The finance statement needs the same choice, or its cost of sales will come from different rows than the sales report beside it. The plan is to make `soldLines` take a `ReportPeriod::Lines` instead of a period. It then builds " from " + table + ",xm where xfmx.xfxm=xm.xmm" + conditions, and the table-fee exclusion stays as it is. The join condition can no longer end in " and " because the conditions bring their own leading " and". The table expression also has to still be addressable as `xfmx`, which I should confirm in `ReportPeriod::lines`.

The statement gains a source parameter and asks for `period.lines(false, source)`. The false matches today's behaviour: the finance fragment never filtered on `jzbj`, unlike the settled statement in sales statistics, which passes true. I'd rather keep that difference as it is than quietly change what counts as sold.

For the amount, I want the same rounding the sales statistics use. So the expression becomes `costSum("xfmx.sl", "xm.ckcb")`, and the result goes through `costCents(qRound64(...))` rather than `Money::cents` on the raw double. For that, the `sum` lambda has to return the double and not cents. The income line then wraps its own call in `Money::cents` so its result is unchanged. I could have kept the lambda returning cents and added a second one, but one helper returning doubles, with each caller choosing its conversion, is simpler. I should check what unit `costSum` yields before trusting the `qRound64` then `costCents` order. With weighed quantities such as 0.3 or 1.2 and costs like 20.25, a plain double product can fall on either side of a half cent.

`detail` keeps drilling into individual rows, so it asks for `LineSource::Lines` explicitly. A day-totals source could not give times, handlers or notes per line anyway. Every caller of `Finance::statement` has to pass a source now. I need to find them, probably in the report window, and thread through whatever the sales reports already receive there.

A test should load lines spread over several days. The set should include settled, open and released marks, returns with negative quantity, a gift with zero ratio, weighed dishes, table-fee lines with no matching item, and times at midnight, at 23:59:59 and with no time of day at all. It should then check that the statement's cost of sales matches the sales statistics' cost total for both sources. It should also check that the table fee never adds cost, and that the figures are identical whichever source is chosen.